Several source and test files do not match the project's automatic formatting. In the case-folding test, the trailing comments on the table of inputs are hand-aligned in uneven columns, and other files have long lines wrapped by hand. I want everything laid out the way the formatter leaves it, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The `LowerCaseTextLeavesUtf8Alone` table pairs each input with its expected lower-cased bytes. The UTF-8 É, the Cyrillic letters in UTF-8 and Windows-1251, the overlong form, the surrogate, the value above U+10FFFF, the 4-byte sequence and the truncated lead byte each carry a comment, and those comments sit at whatever columns someone once picked. The formatter aligns trailing comments on neighbouring lines into groups of its own, so rerunning it rewrites this block. I am taking that layout as it is rather than tuning the spacing by hand, because any hand alignment would drift again on the next run. The other files get the same treatment, such as long calls wrapped at the column limit and short functions folded onto one line.

Only whitespace inside the brace initializer changes. Every string literal, every escaped byte and every comment stays the same, so no expected value moves. I need to check that the escapes stay byte-for-byte intact. No new test is needed: the existing cases should still pass unchanged, and running the formatter again should leave these files as they are.